The program's central state object is one flat bag of fields. The series, the study settings, the results, the plot window, the error state and the window bookkeeping all sit side by side, and the series kind is a bare 0 or 1. Because of this, the graph drawer and other parts take the whole object even though each needs only a slice of it. That makes it hard to tell what a component reads or changes. I want the state grouped by concern, the series kind named rather than numbered, and the drawer given only the groups it uses. The redraw benchmarks should keep building the same plots.

Right now the redraw benchmarks fill a Dimension directly, field by field. initialPlot sets WindowLX, WindowGX, WindowLY, WindowGY, the origins, DivX, DivY, PlotStep and GridOn, then the study range XLower and XUpper and DerivOrder. sinePowerSeries and squareWaveSeries set SeriesType to 1 or 0, then Centre, Period, TermCount and Coeffs. The square wave's coefficients divide by dim.PiValue, which is a member of the object. redraw builds a GraphDrawing from the whole dim plus the work image and canvas. Every caller can touch every field, and the int SeriesType gives no hint that 1 means power and 0 means trigonometric.

The cause is that Dimension does several jobs at once. The drawer needs the series, the study range and derivative order, the plot setup, and somewhere to record errors. It does not need the file name, the loaded flag or the root and extrema tables. Even so, its constructor takes the lot. I plan to give Dimension value members for each concern: series, study, results, plot, errors and window. GraphDrawing will take the four it uses as separate references. The series kind becomes a SeriesKind enum whose Trigonometric and Power values still convert to 0 and 1, so the file format and the type check in the reader keep their meaning. PiValue becomes a free function, since it is a constant and not state.

I choose plain grouped structs over accessor methods on Dimension or a narrower interface class because the file reader already wants to copy parts wholesale. Its Parsed holder can start from the study's current series, study, results and plot and overwrite only what the file carries. That replaces a long duplicated field list and naturally keeps the derivative order, the grid option and the coefficients when none follow. An interface would not give me that copy for free.

Some details need care. redraw resets XLower to -8 on every iteration because the shading may clamp it, so GraphDrawing probably writes back into the study group. That reset has to go through dim.study.XLower, and the drawer must receive the study by mutable reference. squareWaveSeries sizes Coeffs from TermCount after setting it, so that read must come from dim.series.TermCount too. The straight-line benchmark assigns Coeffs as {0, 0.5} with kind Power and TermCount 1, and it should translate directly. The free PiValue() must give the same double as the old member. A file test compares Period against PiValue() + PiValue() exactly, so any change in how pi is formed would show up there.

Beyond this file, every user of the flat fields has to move. That includes the reader and writer, ShownTermCount (which should take just the series), the helpers behind FindRoots and FindExtrema, the accuracy tests' antiderivative, and the state-dump helper in the file tests. The scratch text in the test state probably goes away or moves with the window group; that still needs a look. Any other constructors of GraphDrawing need the new argument list.

As for tests, the file tests' state string should read identically through the new paths. It covers the kind as an int, the term counts, validity, centre, period, coefficients, study settings, results, the plot window and the error codes. That pins the regrouping as behaviour-neutral. The accuracy tests should still find the same roots and extrema of the sine series. The benchmarks mainly need to compile and draw the same three plots, including the clamp-and-reset of XLower between iterations.